When Quellor quits, the applications it has tapped stay silent until the event loop has closed every window. On a busy machine that can take seconds. The tapped applications should get their audio back the moment an ordinary quit begins. That covers the menu, Ctrl+Q, the startup screen and SIGTERM.

Today every quit path ends in QCoreApplication::quit(). That includes the startup screen's quit callback and the SIGTERM handler in main. The engine shutdown, which ramps the tapped apps to full level and stops the taps, only happens after app.exec() returns. Even then, the streams the taps moved are not handed back to their own targets until the PipeWire side is torn down. I will give QuellorApp a quit() that runs shutdown() first and then asks the loop to quit. I will also give Services an optional releaseTaps callback. shutdown() calls it right after engine_->shutdown(), and main wires it to AudioWorld::releaseTaps, which calls PipeWireHardware::releaseTaps. When quitting for an update, shutdown leaves the taps alone for the installer. In that case main releases them after the loop ends.

The AppActions quit slot and the startup screen callback have to call quit(). The test should check three things. The release fires once, with the engine's taps already at zero. A second shutdown does nothing. A quit for an update never calls the callback.